The unpacking benchmark runs each unpacking side only twice and keeps the best time. That is too few samples, so one noisy run can skew the comparison between unzip and the attached-archive unpacking. Run each side three times, still alternating, so the best-of figure is steadier.

Right now main registers the Unpack/unzip benchmark, and presumably its counterpart, inside a loop over round < 2, each with Iterations(1) and manual time. The header comment says each side runs twice, alternating, with the best time counting. With only two rounds, one cache or scheduler hiccup can still hit the faster side's only other sample. This matters more now that the program's own extraction path is changing to write each entry under a hidden name and rename it into place, which is exactly the kind of cost I want compared fairly against unzip.

The simplest fix is to raise the round count to 3 and leave Iterations(1) alone. That keeps the alternation, which spreads cache warmth and thermal drift across both sides, instead of running one side three times in a row. The comment has to change to say three times so it matches the code. The first-slide benchmark already uses Iterations(3) and stays as it is.